When the system's editor is picked on POSIX systems, the value of $VISUAL or $EDITOR is cut into words at every blank or tab. Quotes are not read at all. So an editor whose path has a space, or an argument with a space in it, cannot be named; a shell or git user would quote it, and the quote marks get passed on literally. The value should be read with the shell's quoting rules. A value whose quote is never closed should start nothing and give a clear reason that names the variable, in English and Japanese.

Today OpenInEditor takes $VISUAL, falls back to $EDITOR and then to vi, and converts the chosen text to CP932 with Utf8ToCp932Lossy. It then splits the result with SplitWords, which breaks on every space or tab and treats every other character as part of a word. Quote characters pass through unchanged. A value like '/my editors/ed' --wait therefore becomes the words '/my, editors/ed' and --wait, and exec fails on a path that does not exist. The test fixture gets away with this only because selfCommand is built with JoinWords, which joins words with single blanks. That works only while the probe's own path has no blank.

The fix is to read the value as POSIX shell words: single quotes, double quotes and backslash escapes. I'll put that in a separate splitter in the posix platform folder rather than growing the loop inside system.cpp. The splitter reports failure when a quote is left open. Order matters here. The splitting must happen on the UTF-8 value, before the CP932 conversion. In CP932 the second byte of letters such as 表 and ソ is 0x5C, so a splitter run after conversion would read that byte as a backslash escape. After splitting, each word is converted on its own.

For an unmatched quote I don't want to fall back to $EDITOR or to vi. The user asked for a particular editor, and quietly running a different one hides the mistake. So the call returns NotStarted. The program field holds the raw value converted to CP932, and the reason text is built from the variable's name plus a fixed phrase in each language. That needs a second NotStarted overload next to the strerror one, and it means tracking which variable was read. If VISUAL is empty, the name to report switches to EDITOR. An empty word written as '' has to survive as an empty argument. A value that is only blanks still ends in vi, because the check for empty argv stays.

Other places need updating too. The test helper JoinWords becomes QuoteWords, which wraps each word in single quotes and writes an inner quote as '\''. selfCommand uses it, so the probe path can hold blanks. The header comment on OpenInEditor should describe the quoting and the not-started case.

The tests should pin down three things. A quoted folder with a blank, followed by a link name with CP932-backslash letters and an escaped space, must start as a single program. The arguments "--a b" and '' must arrive as exactly "--a b" and an empty string, followed by x.txt. And an unclosed quote, in VISUAL and separately in EDITOR, must leave the result NotStarted with the expected program and both reason texts, with no args file written. The missing args file proves that neither the fallback editor nor the probe ran.